The character editor's visible labels ("Character Packages", "Character Statistics and Graphics", "Characters") are hard-coded English, so translators cannot localize them. These strings should be picked up by Qt's translation tools and shown in the user's language, like the other editor groups.

Today TVGCharacterGroup builds its one entry title and its editor descriptor's title and treeTitle from QStringLiteral. That bakes the English into the binary, and lupdate never sees the strings, so no translation can reach them. The same pattern runs through the other editor groups and several parts, and they are being converted together so the whole UI surface becomes translatable at once.

TVGCharacterGroup's constructor and the static editor() function are not obviously QObject members with a tr() I can rely on, so I'll call QCoreApplication::translate with an explicit "TVGCharacterGroup" context. That matches the context naming the sibling groups use, and it needs the QCoreApplication include. One edge case: editor() builds the descriptor when called, so the translator has to be installed before that. If editor() runs before then, the English text shows, which is the current behaviour. The .ts files need regenerating. A test could check that, with a translator loaded for this context, the descriptor's title and treeTitle come back translated.